Every parameterized test suite in the test tree names its cases with its own copy-pasted lambda. Some return `info.param.label`, others `info.param.name`, some wrapped in `std::string` and some not, with varying parameter types. The logger filter suite names no cases at all, so its instances get bare indices. Case naming should come from one shared, consistent place, so that suites stay readable and a failing case can be identified from its name.

In this parquet footer test, each of the three `INSTANTIATE_TEST_SUITE_P` calls for `ParquetFooterRejects` (the one ending in truncated/empty footer, Thrift, Schema) passes an identical generic lambda returning `std::string(info.param.label)`. `BadFile` is built with a label as its first field, and gtest uses that label as the test name. Other files repeat the same pattern with `name` instead of `label`. The duplication is harmless but noisy, and the small variations invite drift. I'm adding a shared `support/case_names.hpp` with small name-generator functors: `LabelledCase` for param structs with a `label`, `NamedCase` for ones with a `name`, and `NumberedCase` keyed on a member pointer. The logger filter cases key on `spec` strings like "info/a/b", which probably aren't valid test names on their own, so index-plus-field fits there.

A functor beats a macro or a single template lambda here because it reads as a named intent at each call site. It also has to handle `label`/`name` stored as `const char*`, `std::string_view` or `std::string`. Here I just include the header and swap the three lambdas for `testing::LabelledCase()`. The observable check is that the generated test names stay the same labels as before.